When a drive is mounted so other users may enter (allow_other), every file and folder without stored POSIX metadata shows as 0644 or 0755. Other users can then read items whose modes the storage folder lost or never had, and the owner has no say. On such a mount these items should show as 0600 and 0700 until the owner opens them with chmod. Mounts used only by their owner should look as they do today.

Right now statFromFileInformation fixes the mode of an item without a descriptor at S_IFDIR|0755 or S_IFREG|0644, then strips the write bits when FILE_ATTRIBUTE_READONLY is set. showsAsDefault keeps its own local 0755/0644 constant to decide whether a new item needs a descriptor. StatOwner carries only uid and gid, so neither function can tell whether the mount lets other users in. I'll add an othersAllowed member to StatOwner, defaulting to false so other places that build it keep their current meaning. I'll also put the choice in one defaultPermissions function that both sites call: 0700/0600 when others are allowed, 0755/0644 otherwise. The read-only masking stays as it is.

These two places must agree. Suppose showsAsDefault still compared against 0755 on an allow_other mount. Then a chmod to 0755 would count as default, no descriptor would be stored, and the item would come back as 0700. The other way round, a real 0700 item would keep a needless descriptor. So the callers in the driver, viewItem and newItemDescriptor, need to pass mount.allowOther along with uid and gid. Other StatOwner sites probably should as well, and I'll check them. Items that have a descriptor keep their stored modes. A test on a shared mount should show the root as S_IFDIR|0700 and then check that chmod to 0755 works, so the existing cases on modes for another user still run against an opened root.